The game is gaining translated catalogues, but the credits test only checks the roll in whatever language happens to be loaded, which is English. A translated credits section could be missing a line, use a letter its style's font cannot draw, run wider than the band or narrow screen allows, or carry extra lines, and no test would notice. I want the credits check to hold for every language the game ships. Failures should say which language broke, so a translator can find the problem quickly.

Today EveryLineOfTheRollIsInTheCatalogueAndFits starts the game and walks lines 1 to CREDIT_LINES of CREDITS_SECTION. For each line it checks three things: the text is not empty, every character has a glyph in the font of its credit_look, and text_width stays within look.room. It also checks that the room stays within 1024 - 2 * 50. Last, it expects line CREDIT_LINES + 1 to be empty. All of this reads the current catalogue only, so it covers one language. With set_language now reloading the catalogues in another language, the fix is an outer loop over 1..LANGUAGES that calls set_language before each pass.

The shipped-catalogue tests elsewhere are turned into a parameterised fixture named by language code. I could do the same here. But this test lives in a file whose other tests share start_game, and a plain loop keeps that setup as it is. The cost is that one run covers every language. To stay readable anyway, every message but the room bound's gets the LANGUAGE_CODE prefix, including the empty-line and width messages. The "roll is longer" check moves inside the loop, because a translation could add a trailing line on its own. The room bound depends only on the style, not on the language, so I keep its message as it is. It just repeats per language, which is harmless.

The ASSERT_FALSE on a missing line stops the whole test at the first language with a gap. That is acceptable while translations arrive, and the message names the language. Since the asset copying is temporary and only copies the files that exist, I still need to check what an absent translated file does to story_text. The tests elsewhere restore English in TearDown. This test leaves the last language set, so I should check whether later tests rely on English, and perhaps reset it with set_language(1) at the end.